Several form pages each define their own small local helper that places an input field with its lookup button close beside it and leaves the rest of the row empty. PaginaPE::montaProduto has one copy, and the PIsemPPB pages repeat it. Every copy must be kept in step by hand. The goal is one shared way to build this arrangement. The spacing and layout of every page must look exactly as they do today.

In PaginaPE::montaProduto, a lambda named comConsulta builds a QHBoxLayout with spacing 2. It adds the field, then the lookup button, then a stretch, and returns the layout. The product code row (txtCodProdPE with cmdAssistenteCCI_tabPE) and the NCM row (mskNumNCMPE with cmdAssistenteNCM_tabProdutoEstrangeiro_CCI) both go through it. The same lambda body appears in PaginaPIsemPPB::montaInsumos, PaginaPIsemPPB::montaProduto and frmVUTindividualNovo::montaInsumosPIsemPPB. The real problem is duplication: four identical copies that can drift apart.

I will move the body unchanged into the shared plat namespace as CampoComConsulta, next to CodigoComBotao. I am not reusing CodigoComBotao because it takes a CampoTexto, returns a QWidget, and is a different arrangement. The NCM fields here are masks and are passed as plain QWidget, so they probably would not fit its signature. The new function also has to return a QHBoxLayout, because the call sites use addLayout. The header needs a forward declaration of QHBoxLayout. Each page then drops its lambda and calls the shared function. Ownership does not change: the grid takes the layout and reparents the widgets, as it does now. A test should check that the returned layout holds the field, the button and a trailing stretch, in that order, with spacing 2.